Several source files, including this one, do not match the project's agreed formatting style. Long calls run past the line width, and brace placement after case labels and lambdas is inconsistent. Reformat them to the one style so future diffs stay readable and a formatting check passes, with no change in behaviour.

Right now FindObjective and GetObjectivesRemaining each fit their whole body on one long line. One is a std::any_of call with an inline lambda comparing o.id to id. The other is a static_cast<int> around std::count_if with a lambda testing !o.done. Both run past the narrower line width the style now expects. The other files I am touching have the same kind of issue: long string concatenations, braces on the same line as case labels and lambdas, and single-line if/else with a trailing statement. All of it is layout only.

I want the formatter to wrap everything mechanically rather than hand-editing, so every file ends up consistent. I am not restructuring the code, for example by pulling the lambdas into named helpers. That would be a real code change mixed into a whitespace-only one. The edge case to watch is that the wrapping must not change meaning: lambda captures, the cast and the predicates have to stay exactly as they are. No new behaviour needs a test. The existing script and objective tests should pass untouched, and a formatter check in dry-run mode should report nothing.